The picture helpers keep private copies of the Windows resource type numbers for bitmaps and group icons next to their loading code. The resource lookup layer is where those numbers belong, and two copies can drift apart. The loaders should name the types the same way the resource layer does, and they should find exactly the same resources as today. Separately, several sources and tests run well past the column limit the project's formatter now uses, so diffs are noisy. These files should be brought to the formatter's current output with no change in behaviour.

Right now the file defines two file-local constants at the top of its anonymous namespace: kBitmapType set to 2, commented RT_BITMAP, and kGroupIconType set to 14, commented RT_GROUP_ICON. LoadIcon passes kGroupIconType with a string_view name to res::Find, and LoadBitmap passes kBitmapType with a uint16_t id. The comments already admit these are the standard resource type identifiers. Keeping private copies in the picture code means any other caller of res::Find that needs the same types has to write the numbers again. I'd rather both loaders spell the type as res::RT_GROUP_ICON and res::RT_BITMAP, so the identifier lives with the lookup it parameterises. Then I can drop the two local constants.

Before I drop them, I need to check the res side. It has to provide those names with the same values, 2 and 14. The type also has to convert cleanly to whatever res::Find takes as its type argument, for both the name overload and the id overload. If the resource header doesn't define them yet, they go there and not back into this file. I could keep the local constants and just alias them to the res ones, but that leaves the file with two names for one fact, so I won't.

The rest is mechanical: re-wrapping to the formatter's current limit. In this file, the NewPicture call in DecodePng, the signatures of Keep and Find, and the lambda in BitmapRgba are wrapped differently. Nothing about their behaviour changes. The same pass touches other files. It re-wraps the registry functions and tests, and the long GUID initializer. It re-aligns the trailing comments in the malformed-GUID table and reorders two includes in the streams test. It also respaces the empty brace initializer of struct stat in StampOf. I take the formatter's output as it is rather than hand-tuning, so the next run is a no-op.

The formatting is behaviour-neutral and needs no new test, beyond confirming the build and the existing suites still pass. For the constant swap, a test should pin down that LoadIcon still finds a group-icon resource by name and LoadBitmap still finds a bitmap by id in a module that carries them. Both should still return nullptr for a missing name or id. That guards against a mismatched value or a wrong overload quietly sending lookups to the wrong resource type.